The start-up bench's load figure does not measure what it claims. Ours runs from an empty temporary folder rather than as shipped. The peer is timed in a separate pass after ours, not alongside it. A load counts as done once the file's name shows in a title and the window answers, which does not prove the text is held or shown. The peer also draws and decodes with its own defaults, and only one file can be given. I want one run that compares ours with the peer set up like ours and with the peer's defaults, over several files. For each program it should report time to the last line shown and peak memory, in the same table form as the other benches. Usage becomes startup_bench FOLDER [RUNS [PEER_EXE [PATH=CODE_PAGE...]]].

Today `main` copies Tarnwick.exe into a fresh `TempFolder` and `MedianStart` starts it there, so ours never sees the settings, session or layout a shipped folder carries. It runs all of our starts, then all of the peer's, so anything that drifts during the run, such as the disk cache, falls unevenly on the two programs. With a FILE it polls `ShowsFile` until the name appears in the frame or a document title, then sends one `WM_NULL`. A title can change before the component holds the whole text, and nothing checks that the text has been drawn. So the load time stops at an arbitrary point, and the ratio with the peer compares two different things.

I want the finish line to be the component itself. `RemoteEditor::Open` can take the length the component should hold and wait until some component under the frame answers `SCI_GETLENGTH` with exactly that. `ShowLastLine` then moves the caret to the end and waits until the line is painted and the thread answers. The expected length needs care. A file that starts with FF FE is held converted to UTF-8, so `HeldLength` returns the UTF-8 byte count in that case, and otherwise the size on disk. The same `RemoteEditor` gives `PeakMemory` for the load and lets me ask `SCI_GETCODEPAGE` and `SCI_GETTECHNOLOGY`. I keep those answers in `s_heldAs` and print them per program, so the output itself shows that the like peer really decoded and drew as ours did.

A single peer configuration would either flatter ours or hide the peer's real default speed, so I run it twice. The like peer gets `-technology=0` plus `-code.page=` with the code page taken from each FILE argument. I split that argument at the last '=' and fall back to 65001 when there is none. The second peer run keeps its defaults. All three programs go through `InterleavedMedians`, which probably alternates them within each round, rather than three back-to-back loops.

Per-program peak memory comes back through the lambda. I match the program by address within `loaders`, which is a per-file copy because the like peer's switches differ per file. A failed load gives -1 and its peak is skipped. If our start fails, the bench prints "our main window did not appear" and exits with 1. Without a peer only ours is timed, and `column` turns the missing medians into -1. The peer window class is no longer a parameter. `PeerProgram` presumably supplies it, and the save step names "SciTEWindow" directly.

The save measurement stays, driven from the first file with its code page stripped, against ours and the like peer's entry. I no longer subtract two flushes from our figure. The single flush is printed as its own row, because a figure derived that way reads like something measured. The output rows go through `PrintRow` with a goal where one exists: 1.0 for start, 0.4 for load, 1.5 for save.

Elsewhere, `RemoteEditor` needs `Start` with a tight 1 ms poll for the frame, plus the new `Open` overload, `ShowLastLine`, `Ask` and `PeakMemory`. `ReadAll` leaves replace_bench for a shared header, probably BenchTable.h alongside `BenchProgram`, `PrintRow`, `InterleavedMedians` and `Median`. replace_bench takes the FOLDER argument the same way, and the script must hand over a copy of the shipped folder. A test should pin `HeldLength` on a file with the UTF-16 mark and one without. It should also check that a load is not counted until the whole length is held, and that the held-as line reports the code page the like peer was given.